Includes across the sources currently use bare module paths such as "records/Archives.h" or "widgets/CListCtrlCl.h". These paths do not say whether a header belongs to the non-GUI core or to the Qt GUI layer. Every include should be qualified by that layer, so readers can see where each dependency lives and nothing relies on ambiguous search paths.

Right now RecordsTour includes its own header and its neighbours as "records/...", "shell/..." and "widgets/...". That only resolves because some include directory sits just above those module folders. Archives is data-access logic, but it looks exactly like the dialogs next to it. I will prefix each include with its layer. Archives goes under core/records. The dialogs, TourSteps, CLumarooDlg, CListCtrlCl and DatabaseError go under gui/. Once the prefixes are in, I will keep each block alphabetical, which moves core/ entries ahead of gui/ ones.

I am not adding a compatibility search path, because then the old spellings would keep working and the ambiguity would come back. The same rewrite has to happen in every other source and test that includes these headers, including TourSteps, which includes RecordsTour. The build's include roots probably need to point at the parent of core and gui, and that still needs a look. A clean build of both the app and the GUI tests is the real check. Any missed bare path will fail to compile there.